When a replay is recorded starting in the middle of a mouse drag whose last point lies left of or above the field, playing it back does not continue the drag from that point. The negative coordinate comes back as a large positive one, so the replayed scene differs from the one recorded. Replay checking also accepts any stored drag point, however far out of reach it is. Replays started mid-drag should resume from exactly the recorded point, and a replay whose drag point lies beyond the pointer limits should be rejected like other out-of-range fields.

Right now ApplyReplayStartHead copies head.dragX and head.dragY into Drag.lastX and Drag.lastY with a plain (int32_t) cast. The values are probably held in a 16-bit field, so a point such as -5, -3 is never sign-extended and comes back as a large positive number. The drag then resumes from somewhere far right of or below the field, the first move draws a different stroke, and the replayed scene no longer matches the recording. ReadReplayStartHead range-checks the gate fields, speed, steps, drawing, drag state and strokeOpen, but it never checks the drag point.

I'll read both coordinates as int16_t in ApplyReplayStartHead, with a short comment that negative values mean left of or above the field. In ReadReplayStartHead I'll validate them with the same Within helper and the pointer limits PointMinX..PointMaxX and PointMinY..PointMaxY. Within takes unsigned bounds, so I'll shift the sign-extended value by the minimum and compare it against the span. That keeps the check in the style of the other fields and avoids adding a signed variant. The minimum and maximum must both be accepted, and anything one step past either end must be rejected.

Tests should cover both halves. In ReplaysAreCheckedAgainstEveryLimit I'll set Drag.lastX and Drag.lastY and craft a replay, assuming CraftReplay takes the drag point from Drag. Points at PointMinX/PointMaxY and PointMaxX/PointMinY should pass, while PointMinX - 1 and PointMaxY + 1 should fail. Afterwards I'll reset Drag so later tests aren't affected. A new round-trip test will press the button at -5, -3, start the journal, move and release, then write and check the replay. It resets Drag, rebuilds the scene, plays to the end and expects the scene to equal the recorded one.